The constant 2^-24, the borrow of a subtract-with-borrow step, is defined twice: once inside the inline rcarry in the header and again in the source file's anonymous namespace. The two copies can drift apart. The value should live in one place, shared by the inline draw and the discard loop. The block-discarding function's declaration should also say what it does, and the source file's header comment is out of date.

Right now rcarry in the header declares a local constexpr two_to_minus_24 for its borrow. The source file's anonymous namespace declares its own copy, which rcarry_discard probably uses for its step, since its comment reasons about "t < 2^-24". Both copies equal 1.0 / 16777216.0 today. Nothing forces them to stay equal, though, and the inline draw and the discard loop have to agree bit for bit or the stream diverges. I'll hoist a single inline constexpr into the header next to the luxury constants and delete both copies. An inline constexpr variable has one definition across translation units, so it costs nothing at run time, and both the inline draw and the out-of-line loop can see it. A static inside rcarry would not be visible to the loop.

While I'm in the header, ranf_next_block's declaration sits under ranf's comment with no explanation of its own. I'll move it above that comment and give it a line saying it discards the rest of a decimation block (luxury1.block - 24 numbers). I'll also update the source file's opening comment so it lists what that file actually holds, now that ranf and rcarry are inline in the header. A test should check that rcarry_discard(n) leaves the state identical to n calls of rcarry, with borrows set along the way.